The style editor writes CSS rules (font size, font, colour and the four margins) into a page's head. Those rules have to work the way a browser reads them in a page that starts with a doctype, where unitless lengths are not excused by quirks mode. Sizes should land in points and margins in pixels, and each margin should apply only to the side the user filled in. Setting one side must not spill onto the others. Nothing currently checks the editor's output in a real browser engine, so a regression here would go unnoticed.

The editor builds one rule line per tag from a set of fields: pt, font, color and left/top/right/bottom. It then wraps the rule lines into a style section that is joined with CRLF and put into the head. I probably need to adjust how those pieces emit values. A bare number is only tolerated in quirks mode. A margin shorthand with a single value, or with sides in the wrong order, would put a lone "left" value on every side or on the wrong one. The output has to name units explicitly and map each field to its own side. Emitting per-side properties is probably clearer than a four-value shorthand, because empty fields can then simply be omitted.

Checking the generated string alone would only restate my own assumptions about CSS. The meaningful check is what the engine computes. So the test goes into the browser-preview suite, which already has loadAndWait and eval. I build a page with a doctype, split the section text on CRLF into the page lines, load it, and read getComputedStyle for each element. A 14pt size must compute to 18.6667px, since a point is 4/3 px. The colour (0,0,128) must come back as rgb(0, 0, 128). The four p margins must each come back on their own side, which catches any swapped order.

The h1 case covers a rule with only the left margin set. Its left must be 12px, and its top must not also be 12px, which is the spill I want to rule out. I also assert that the h1's fontFamily is Arial, since no font was given for it. I still need to confirm that Arial is what the preview resolves for an unset family, so the assertion tests default behaviour and not an accident of the environment. The test file needs the style section header added to its includes.